The game-directory check no longer agrees with what a save will actually do to the list files. When two lists reach the same file, it blames only one list, but neither will be written. It says nothing about a list file that exists but cannot be read, that is a FIFO, socket or device, that has no write permission, or whose folder cannot be reached. A file name containing a newline, another control character or a NUL also garbles the findings. The check should name every list a save will skip, with the real reason, show such names readably, and never hang on a FIFO.

Today `CheckGameDirectory` calls `ConfigDocument::PlaceOf` twice for each list whose file exists: once to decide whether to compare the list's bytes, and again to build the refusal findings. `PlaceOf` decides mostly by the text of the path. A list counts as "shared" only when an earlier list names the same file, so the finding reads "is written by another list: this list will not be written". The save logic is being reworked around `GameFolder`. It decides by the device and inode reached, refuses both lists of a shared pair, and adds refusals for an unread file, a special file, a read-only file and an unreachable path. `PlaceOf` goes away and `TargetsOf` replaces it, returning a `ListTarget` per list with a place and, for shared, the other list's index. The check has to follow, or it will report faults the save does not have and miss ones it does.

I compute the targets once, before the loop, and use `targets[index].place` both for the compare step and for the refusals. That is cheaper, and it guarantees both steps see the same answer even if the disk changes between calls. The refusal table stays indexed by `static_cast<int>(place)`, so its entries must follow the `ListPlace` enum in order: unnamable, outside, document, shared, unread, special, readOnly, unreachable. The shared text becomes "is the file of both the %s list and the %s list: neither will be written". I fill the two `%s` in order, with `Replace(..., false)`, from a table of list names indexed by the list and by `sharedWith`. For every other place there is no `%s`, so both replaces do nothing, and the default `sharedWith` of 0 is harmless. The name table has to match the order of `GameSettings::Lists()`. I still need to check that it runs replay, font, image, music, sound-effect, boxer data, think.

Reading a list for comparison currently wraps the path in `GameFilePath`. With the new rules in `GameFolder`, `TextFileReader` is expected to take the path as the game names it and not block opening a FIFO. So I pass the path straight through and swap the include from `GamePath.h` to `GameFolder.h`. Whether `TextFileReader` really behaves that way is in another file, so I want a test that a FIFO list path does not stall the check.

Escaping comes last, over every finding, file and text alike, including key-conflict findings. That way no path that reaches a finding can skip it. Any code below 0x20, and 0x7f, becomes `\xNN` in two hex digits. A NUL read from a file is held as the character 0x100000, so I map that to 0 before testing. Everything else passes through untouched, so ordinary non-ASCII names stay readable. One side effect is worth noting: escaping the text also touches the key names and quoted values inside it. That is what I want, since the display is one line per finding.

The comparison is still skipped for any list whose place is not fits, and lists whose file does not exist are still skipped entirely. The refusal loop, however, runs over all lists regardless of existence, as before.

Tests should pin down several things. Each new refusal text should appear for its case. A shared pair should produce two findings, each naming the other list. A name with a newline or a NUL should show `\x0A` or `\x00` in the finding. A FIFO as a list file should be reported as special, without waiting. The edits table in the test now uses `std::string` so NUL bytes can be written into names. The document test's old shared case, `./Data/datacf.txt`, expected the other list to still write; that no longer holds, so it probably needs to be dropped or reworked.